Several source files in the script component code no longer match the project's formatting rules. A number of lines run past the configured column limit, and others are wrapped differently from how the formatter would lay them out. The result is that running the formatter over these files produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want these files brought in line with the formatter's output, with no change at all to behaviour, error messages or control flow, so that later edits show only what actually changed.

In this file the overlong lines are concentrated in a few places. One is the signature of ComponentDefinition::locate, along with its guard that returns std::nullopt when a non-empty error.sourceLine does not match the trimmed script line. Another is the normalizeClassId call that fills def_.classId from the registration element. The last two are the ThrowComponentError calls for an invalid object id and for an unsupported script language. Each of these goes past the limit or breaks at a point the formatter would not choose. The fix is to take the formatter's own layout rather than hand-wrapping to some other style. If I hand-wrap, the next formatter run will undo my choices and bring the churn back.

Only whitespace and line breaks should move. The risky spot is the unbraced if statements whose body moves to the next line, such as the sourceLine check in locate and the loading check in LoadingMark. These are still single-statement bodies, so the meaning does not change, but I want to make sure no stray semicolon or brace slips in while rewrapping. The message strings passed to QStringLiteral and their .arg arguments have to stay character for character the same, because users see those texts in component errors.

The same treatment applies to the neighbouring files that share these call patterns. In the script component code, the throws in Start, startEngine and LoadingMark get the same rewrap. That file also has a doubled blank line inside the namespace and an include of the text helpers that appears unused there. Removing the include needs a build to confirm nothing in that file still depends on it. The registrar's conditional assignment also changes: it is re-broken after the equals sign so that it matches the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.